The SetAc tests contain a check that scans seeds 0 to 199 hoping one gives a dexterity-19 human fighter plate mail and a negative armour class, and fails if none does. The suite should not break because of which random draws happen to come up.

NegativeClassKeepsItsSign builds a character with dexterity 19 and calls setac with a seeded Random for seeds below 200. On the first seed where armourClass is negative, it checks that armourLine equals "Armor class: " plus the number, five spaces, and "Armor type: Plate mail and shield", and that it starts with "Armor class: -". If no seed ever produces a negative class, it hits ADD_FAILURE with "no seed gave plate mail". Whether it checks anything at all depends on the random sequence and on how setac picks armour. Any change to either can make it fail without any formatting fault.

Making the search longer or fixing a known seed would still tie the test to the generator. I am removing the test rather than patching it. If the sign of a negative armour class in armourLine still matters, it should probably get a deterministic test that sets the character's state directly, the way UnrolledDexterityChangesNothing does. I still need to check whether another test already covers that formatting. The other SetAc tests stay as they are.